The summary table's XPRESS column always writes ratios with blanks around the colon ("2.50 : 1", "1 : 1.25"), whatever caused the column to be written. The wanted behaviour is two forms. A normal fill writes the ratio compactly ("2.50:1", "1:1.25"). When the column is rewritten after the ratios are recalculated, it writes the spaced form. The next fill goes back to the compact form. An exported table must carry exactly the text the screen shows, so the export and the view never disagree.

Today the summary rows produce one XPRESS text. The existing test pins "2.50 : 1" after Refill and "3.00 : 1" after UpdateAllViews with hint 66. So a fill and a recalculation refresh look identical. The spacing has to depend on why the column was written, not on the ratio. The row source that builds cells is the natural place to carry that choice. I am giving CSummaryRows a RatioForm, Fill or Refresh, that defaults to Fill so existing construction sites get the compact form. The refresh path after recalculation passes Refresh. A free function, SummaryRatioText(ratio, form), does the formatting. It keeps the existing sign convention: negative means heavy is larger, so -2.5 gives "2.50:1" and 1.25 gives "1:1.25". Zero gives an empty cell. I still need to check exactly where the view rebuilds rows on hint 66 and where Refill rebuilds them, so that each one picks the right form.

The form is not persistent. It holds only until the next full fill, which must go back to compact. The export reads cell values through GridExportValue. Because it draws from the same row source, it should follow the form automatically, but the test should prove that rather than assume it.

I am rewriting the test to match. A small lambda checks each row's column-14 text both on the grid and through GridExportValue. It expects "2.50:1", "1:1.25", "" after a fill. After recalculation to -3.0 it expects "3.00 : 1", "1 : 1.25", "". It then refills and expects "3.00:1". The third row stays empty, which covers the zero-ratio edge case.